Reference materials in an analysis list are recognised only when the cell matches the table's main name or its single alternative name exactly, letter case aside. Other common spellings pass through unchanged, so later counts and QC marking miss those analyses without any notice. The list also accepts the same data file name twice, which leaves two analyses pointing at one file. Every spelling of a reference material that we recognise should become the table's name. Names that look like a material but match none should be reported. A name given twice should stop the reading with a message that gives both rows.

Today readAnalysisEntries takes a vector of RefMaterialName pairs built in LoadAnalysisList from rs.RefMaterialTable. Before reading the entries, it rewrites every cell that equals a main or alternative name, ignoring case, to the main name. That covers only two spellings per material. The same literal comparison appears in countLiteral in the QC code, so one place alone can't be fixed; the list reader and the counts have to agree on what names a material. There is a MaterialMatcher in import/material_names.h that already knows the spellings: materialOf gives the table's name or an empty string, and looksLikeMaterial flags near misses. I'll pass one matcher in place of the refs vector. Widening RefMaterialName with more alternatives would only duplicate what the matcher knows, and the two could drift apart.

The matcher also lets me collect samples that look like a material but match none. I'll store them in the reading as (name, "row N") pairs, so the caller can show one notice rather than stop. Because the rewrite runs before the entries are read, a sample that matched is already the table's name, and a known spelling won't be flagged.

For duplicates, I'll compare each new entry's name with the earlier ones, ignoring case, after the unsafe-name check. The first clash sets a new DuplicateName status with badRow, a new firstRow and badName, and returns what has been read so far, as the other failures do. The comparison is quadratic, but the list is capped at kMaxAnalyses, so it stays small. duplicateNameMessage needs the list's name as well as both rows. LoadAnalysisList has to build the matcher with ofRun, map the new status to that message, and probably show the unmatched notice. Whether fail should now withdraw the run rather than end the program still needs a look.

Tests should cover these cases. An alternative or other known spelling in any case becomes the table name. A repeated name in a different case is reported with the right firstRow and badRow. Entries before the duplicate are kept. A look-alike sample lands in unmatchedMaterials with its row, and a matched one does not.